Length is defined inside tavlo::label, so anything outside the label code that wants a physical length with a unit, such as millimetres, inches, mils or dots converted at a dpi, has to reach into label or copy the type. It should be a project-wide tavlo::Length, and label code that spells label::Length must keep compiling.

Today the label header declares struct Length with its Unit enum, value and unit fields, and the label source file defines Length::dots inside tavlo::label. That definition divides by mm_per_inch for millimetres, multiplies by dpi for inches, divides by 1000 for mils, and passes dots through. To promote the type, I am moving the struct into its own header, which I assume is tavlo/length.hpp, in namespace tavlo. The label header includes it and keeps a using tavlo::Length declaration, so label::Length, parse_length and its callers stay the same.

The member still has to be defined somewhere. I keep the definition in this file but reopen namespace tavlo after the label namespace closes. Because mm_per_inch lives in label, it now needs the label:: qualifier. The arithmetic does not change. A test should check that each unit converts to the same dots as before, for example 25.4 mm at a given dpi equals that dpi, and that parse_length still returns a Length usable as tavlo::Length.